The chart window reads its typed boxes leniently. It skips blanks inside a number and ignores trailing text, so "6 0" counts as 60, "40%" as 40 and "70F" as 70. Other text such as "abc", "21,5", "inf" or wide digits is not refused as non-numeric either. The calculators refuse all of these. A dry bulb with a wet bulb clearly above it also still goes to the solver and can end up on the chart, although no moist air has that state. Each box should hold exactly one number or be refused with its own message, the way the calculators handle it. A wet bulb above the dry bulb, beyond the small correlation slack, should be refused with a message that says so, and no point should be added.

Today `TextValue` passes the box text to `Global::Val`, which reads a number the lenient way. `InputCheck` catches only an empty box and values outside the min/max bounds, so "6 0" and "40%" pass as 60 and 40. Text with no leading number reads as some value and is judged only by those bounds, never as "not a number". I will switch `TextValue` to `Global::StrictVal` and have it return `std::optional<double>`, the same reading the calculators use. `InputCheck` then refuses a checked box when it holds no value, which also covers the empty box, or when it falls outside the existing bounds. `TypedTemperature` and `TypedRelHumid` use `value_or(0)`, since `InputCheck` should already have refused bad text by the time `cmdCalculate_Click` converts it; that order is worth confirming.

The wet-bulb case cannot be refused inside `CalcDryBulbWetBulb`. Searches along process lines pass through states with the wet bulb above the dry bulb on their way, so the solver has to keep taking them. The check belongs in the form instead. After the knowns are assigned, and only for that pair, I compare `WetBulb` against `DryBulb` plus `DewPointOvershoot`. If it is higher, I show `MsgWetBulbAboveDryBulb` and return. That slack constant has to move from the psychrometric source into the shared header so the form can see it. The header also needs to carry the new messages.

A test should run a table through `AddPoint` and pin both the message and the point count. The refused rows are "abc", "21,5", "inf", "nan", a typographic minus, full-width digits, "6 0", "70F", a literal around 1e395 of either sign, "40%", "5O", "0x3C", and wet bulbs or dew points beyond the slack in both unit systems. Rows just inside the 0.1 R slack must still add a point, as must "+.7e2" with " 50. ". The existing test that relied on "  6 0 " and "40%" being accepted has to change to blanks around a single number.